Several LSP features (semantic tokens, hover, inlay hints, go-to-definition) each decode their query's per-pattern properties with their own hand-written loop and their own panic message. They check different things: hover rejects a property set twice, while semantic tokens silently lets a later value win. Malformed queries should be reported the same way everywhere, with the same checks for unknown keys, repeats, required keys, true-only flags and named values. Range handling should be shared too: converting a node or source range to an LSP range, and reading a request's `range` parameter.

Today `decode_pattern` for semantic tokens walks `query.properties(pattern)` by hand. `token.type` is resolved through `index_of` over `kTokenTypes`. `token.modifier` and `token.modifier2` are resolved over `kTokenModifiers` and OR'd into a bitmask. `token.scoped` must be the string "true". Any other key goes to `bad_pattern`, and so does a missing type. Hover, inlay hints and definition each repeat the same loop with their own local `bad_pattern`, and each checks a slightly different set of things. Only hover notices a property set twice. In semantic tokens a repeated `token.type` quietly overwrites the earlier one, and a repeated modifier key just sets another bit. The cause is plain duplication: each file invented its own decoder.

I could fix the semantic tokens loop by adding a repeat check, but then four files would still drift apart. Instead I want one shared decoding step in support. It takes a table mapping each key to an optional string slot in a per-feature properties struct, and it fills that struct for each pattern. In doing so it rejects unknown keys and keys given twice, with one shared message format. Each feature then interprets its own struct through small helpers for required keys, true-only flags and names looked up in a table of name–value pairs. A single error helper reports whatever a feature checks on top of that. This keeps the checks uniform and leaves the meaning of each property in the feature file.

For semantic tokens, the name tables already live in `kTokenTypes` and `kTokenModifiers`. I don't want a second hand-written list, so I'll build the name–number tables from them at compile time with a constexpr helper. A type's number is its index and a modifier's number is its bit position, which matches what `index_of` returns today. `token.type` stays required, and a name that is not in the legend still panics. The two modifier keys are handled in a small loop over both slots, so either, both or neither may be present and each present one sets its bit. `token.scoped` becomes a flag that accepts only "true". The check that the query has 58 patterns stays where it is.

Two smaller shared pieces come along with this. `span_to_lsp_range` currently takes four separate row and column arguments. The token builder and the inlay hint encoder both unpack a range into them by hand, so I'll have it take a range, and get a node's range from a support helper. The range request does a `find("range")`, writes its own "missing field" error and then calls `read_range`. That belongs in a shared reader of the range parameter, so every handler words the error the same way. The token builder's rule of skipping nodes that span more than one line must stay exactly as it is.

Other files have to move with this. Hover, inlay hints and definition switch to the shared decoder. Definition keeps its check that scoped and bail exclude each other, and hover keeps its spec-only property checks, both going through the shared error helper. Every remaining caller of the old `span_to_lsp_range` signature and of `read_range` needs a look.

Tests should pin down that the real semantic tokens query still decodes into the same types, modifier masks and scoped flags. They should also cover the failure cases: an unknown key, a repeated key, a missing `token.type`, an unknown type or modifier name, and `token.scoped` set to anything other than "true". A semantic tokens range request without `range` should still fail cleanly rather than crash.